Metafiles that draw through paths, exclusion clips, non-rectangular clip regions, Bézier curves, pattern brushes or raster operations other than a plain copy do not come out right. Today everything drawn between the start and end of a path is dropped. The clip can only be one intersected rectangle. A device's palette starts out empty, and fills only copy. Real-world EMF and WMF files use all of these, so pictures lose shapes, draw outside their clip, or pick the wrong colours. The device context a metafile plays into should model these features faithfully, so that those files render as they were authored.

Right now the context reduces the clip to a single axis-aligned box stored on the style as Clipped with ClipLeft, ClipTop, ClipRight and ClipBottom. IntersectClip maps four corners and narrows that box. IntersectDeviceClip does the same through an identity mapping by swapping the state out and back. Nothing can be excluded, unioned or xored. A region with many rectangles collapses to one. Paths fare worse. A public InPath flag makes Emit refuse, and count as skipped, everything drawn between BeginPath and EndPath. A FillPath, StrokePath or SelectClipPath therefore produces nothing. The palette starts as an empty vector, so an index into it before any SelectPalette has no colour. The default palette stock object would be empty too.

The root cause is that the drawing has no vocabulary for these things. I'm adding clips as entries of the drawing, each one chained to the one before. The style then carries only an index, Clip, with -1 for none. A rect clip or a region met with the clip in any MetaClipMode becomes a new entry whose Previous points at the clip in force, and the renderer combines the chain. Copy mode starts fresh. I considered keeping a merged rectangle list in the style, but xor and diff of regions can blow up, and a chain lets the renderer cache and budget the work. Depth is capped at kMostClipDepth and counted as skipped past it. ResetClip just sets Clip to -1.

For paths, the context keeps path_ in picture pixels and an inPath_ flag behind InPath(). Drawing records route their lines and curves through Figures. That call either appends to the open path or strokes them immediately with the pen. With fromPosition it moves the current position, and with join it continues the open figure. DrawPath strokes, fills or both, ClipToPath becomes a clip entry, and the path is then consumed. MoveTo is no longer inline because inside a path it starts a new figure. I'm factoring the mapping into Map, which applies Current() and rejects an insane transform or any point past kLargestCoordinate. Emit grows a `mapped` flag so path figures, already in pixels, are not transformed twice.

Raster operations get a MetaRop parameter on FillBox and Bitmap, defaulting to Copy so existing callers keep their behaviour. Pattern brushes need their tile stored once, so KeepPattern returns its index in the drawing. DefaultPalette supplies the twenty static colours, and it seeds State::Palette and the palette stock object. Palette() exposes the current palette for DIB_PAL_COLORS lookups.

Other places have to change with this. The EMF reader needs records for Béziers, PolyDraw, exclude clips, close figure, the path fill, stroke and clip records, and region rectangles. Those go through ClipDeviceRects with a span of rectangles rather than one box. The renderer must interpret clip chains, with costs charged to its budget, plus path operations and rops. Any WMF reader that touched InPath or IntersectClip needs a look too.

Tests should pin down several things. An excluded rectangle leaves a hole. A two-rectangle region clips both areas and not their bounding box. A filled path produces one path operation and clears the path. Drawing inside a path does not emit until the fill. A SaveDC/RestoreDC around a clip restores the prior index. Palette index 19 without SelectPalette is white. Clip chains deeper than the limit are counted as skipped rather than crashing.